The menu screens are full of bare literals: button file stems glued onto "menu/" with "0.bmp" and "1.bmp", a 250×75 button size, a 1000×700 screen size, the menu column positions, the music slot number 2 and its volume, and a local table of difficulty speeds. The same values are repeated in other game files, so changing a picture, the window size or a difficulty means hunting through several places. I want the menu code to take these values from shared, named definitions the rest of the game also uses. Every screen, button, sound and speed must stay exactly as it is now.

Right now `Knop` takes a bare stem such as "Start", prefixes "menu/" and appends "0.bmp" or "1.bmp" for the two button states, always at 250 by 75. `LoadStartMenu` and `LoadSubStartMenu` place their four buttons with `SetVerticalMenu(110, 50, 150, ...)`, and `InfoScherm` places Back and Quit at (750, 550) with a step of 80. Every full-screen picture is loaded at 1000 by 700, the menu music sits in `muziek[2]` at volume 200, and `SubMenu` keeps its own `snelheden` array of 100, 75 and 55. None of these numbers has a name. The 1000 by 700 size also appears in `OpenVenster` and in the end and game-over screens, and the music slots are indexed by bare numbers there too. That is why a change to any of them has to be found by searching.

I am moving the menu onto the shared asset and layout headers that the other game files are switching to, so I include `game/Assets.hpp` and `game/Layout.hpp`. `Knop` will take a `KnopBestand` that carries the full off and on paths, with its size coming from `KnopMaat`. Building paths from a stem is less general than it looks, because it ties every button to one folder and one naming pattern. Naming each button (`StartKnop`, `EasyKnop`, `BackKnop` and so on) also makes a misspelled button name a compile error instead of a runtime load failure. `Kolom` wraps `SetVerticalMenu` around a `MenuKolom` of x, y and step, giving `StartMenuKolom` and `InfoMenuKolom`. `LaadScherm` loads a picture at `VensterMaat`, the same size `OpenVenster` now uses for the window. The background, instructions and credits pictures get named constants, and the menu music slot becomes `MuziekMenu`.

I considered keeping the numbers as local constants in this file, but the window size and the music slots are shared with the level, end-screen and game-over code. Local copies would let those files drift apart again. One shared place is the point of the change.

For difficulty, `SubMenu` will index a shared `moeilijkheden` table and pass its `snelheid` to `Spel`. I use `.at` rather than `[]`. `select` is already known to be non-negative and not 3 by then, so only 0 to 2 reach it, which assumes `Toon` never returns more than 3 for a four-button menu. If that assumption ever breaks, `.at` throws instead of reading past the table. The order must stay easy, medium, hard with speeds 100, 75 and 55.

Several things must still hold. `MuziekMenu` has to equal 2 unless every user of the `muziek` table moves with it; `Menu` loads into that slot and `InfoScherm` stops it. The end screen already uses `MenuMuziekVolume` for the anthem, so that constant must keep the old value of 200. The new path constants must match the old strings exactly, including case such as "menu/Start0.bmp", "afbeeldingen/Instructiescherm.bmp" and "muziek/Menumuziek.MP3", because file lookups may be case-sensitive. The "Instuctions" window title is a separate question, and I leave it alone here.

A test should pin down that each button constant gives the same two paths `Knop` produced from its old stem. It should also check that the two columns resolve to (110, 50, 150) and (750, 550, 80), that the window and screen size is 1000 by 700 and the button size 250 by 75, and that `moeilijkheden` gives 100, 75, 55 in that order. Finally it should confirm the menu music slot is 2 at volume 200.